The planning dialogs misread numbers on non-English desktops. A German planner who types "1.250" meaning 1250 gets 1.25, because a typed number is tried in the C locale first. A typed number should be read as the planner means it in their own locale. When it could honestly mean two things, the dialog should refuse it and name both readings. Values the tool fills in itself must still reach the database unchanged under any locale. Separately, route and area names longer than the layers' 60-byte UTF-8 Name column get silently cut when stored. Such names should be refused with the byte count.

Today `RecordModel::number` runs every box through `numberOr0`, and `ok()` checks the `Numeric` and `NumericOrBlank` rules with `isNumeric`. Both read the text in the C locale first and fall back to the user's locale. So "1.250" on a German desktop quietly becomes 1.25. That is the wrong reading for someone whose thousands separator is the dot, and nothing tells them. The existing parameterised test even names this order in its title.

I want typed text read in the planner's locale. A string that is valid in two readings with different values must be refused, with a message naming both values. The German cases show the split. "1.250.000" can only be grouping. "1250,5" can only be a decimal comma. " 2.5" cannot be German grouping, because a group needs three digits, so it is a decimal point. "1.250" and "1,250" are ambiguous and must fail. For en_US, "1,250" is 1250, "1.250" is 1.25, and "1,5" is refused. The message for German "1.250" reads: "\"1.250\" could mean 1250 or 1,25. Type it without a thousands separator, as 1250 or as 1,25." `ok()` returns that failure for the field, and `ProcessContinue` stays false so the dialog stays open.

Switching to locale-first reading has a trap. Some boxes are filled by the tool, such as the area size and the route length, and it writes them as its own plain C-locale text. Read in German, " 2.125" would become 2125, a thousand times too large. Those boxes are marked `readOnly` in their `FieldSpec`. So I add a `filledByProgram` lookup and send such boxes through a strict C-locale parse, both in `number()` and in the numeric checks. I rejected one parser with a "try C first" fallback, because that is exactly the current behaviour and it guesses. Splitting by who wrote the text removes the guess.

In `ok()` I handle the numeric rules before the switch. A program-filled box must parse, or be blank under `NumericOrBlank`. A typed box goes through the typed reader, which can report a number, blank, or ambiguous. An ambiguous result returns at once with the two-reading message. The `Numeric` and `NumericOrBlank` cases in the switch then do nothing.

For names, I add a `FitsLayerName` rule and a `kLayerNameBytes` constant of 60. The message carries the actual byte count via `arg`. The trail and area models get the check next to their existing not-blank check on the name. I still need to confirm that `DTDataModel`'s and `DTAreaModel`'s name checks are wired the same way. The count is of UTF-8 bytes, not characters. So 31 Cyrillic letters (62 bytes) fail with "The name takes 62 bytes when it is stored; the map layers keep 60. Please shorten it." Sixty Latin letters pass, 20 CJK characters (60 bytes) pass, and 21 (63 bytes) fail.

The tests should pin the full number table above, including the refused cases. A `DialogNumbers` suite should run under both de_DE and en_US with a scoped default locale that is restored afterwards. It should show that program-filled " 2.125" and "1250.5" read back exactly, and that locale-formatted baselines like "1.250,5" or "1,250.5" parse. It should also check that the ambiguous access-hours value fails only under German, with the exact message and field, and reads 1.25 under English. A name test covers the byte boundary across all four record models.